The history command-line tool only works with a local SQLite file. Today --db takes nothing but a path. The viewers are about to share one history on a PostgreSQL server across many desks, so the tool needs three things. First, --db should accept a server as a postgresql:// connection URI, with the password found the way PostgreSQL normally finds it and never written in the address. Second, --db should accept sqlite:PATH as an explicit form for a file. Third, there has to be a way for the owner of a shared store to create or upgrade its schema, because nothing else is allowed to change a server's schema.

At the moment runHistoryCommand sets c.db to the --db value, or to historyDatabasePath() when --db is absent. It then sends the command on to listUnits, exportReadings, prune or check. It treats c.db as a filesystem path throughout. One example is prune, which refuses with "no history at …" when QFile::exists(c.db) is false. That check would wrongly reject any server address, because a URI is never a file on disk. The usage text also describes --db purely as a file. None of the commands gives a shared store's owner a way to lay down the schema.

The engine knowledge belongs in sqldialect, which now has an Engine, an Address and a parser. So I will not parse URIs in this tool. Right after c.db is settled, I call sqldialect::parseAddress(c.db). If it refuses, I return c.usage(address.reason()), so a bad address such as a bare "sqlite:" gives exit code 2 and the parser's own wording, not a failure later on. In prune I guard the file-exists check with !sqldialect::isServerAddress(c.db), so files keep their clear message and servers go straight to store.open. One thing still needs a look. c.db itself stays as the user's text, so whether a sqlite: prefix reaches QFile::exists unstripped depends on what isServerAddress and the store do with it. If that matters, the parsed path should probably be used for the file check.

For schema changes I add a migrate command and list it in the options table with no options of its own, so any extra option gets "does not go with migrate". It opens a HistoryStore with HistoryStore::Access::Migrate, and it uses the same LockWaitMs the other commands use. If the open succeeds, it prints that the store has schema HistoryStore::SchemaVersion. Opening with Migrate access is the whole operation, since the store already brings a file forward one step at a time. A separate "create tables" path in the tool would duplicate the migrations list, which now varies by engine. It might seem easier to let every writer migrate a server on open. But the usage line states the rule: the owner of a shared store runs migrate, as nothing else changes a server's schema. For a SQLite file, migrate just does what opening for write would.

There are edge cases. A password inside the URI must not become a way in, so the help text points at ~/.pgpass, PGPASSWORD or a service file, and whether it is refused belongs in the parser. The message text uses QDir::toNativeSeparators on c.db, which on Windows turns the slashes of a URI into backslashes. The other commands probably need no change, because they already go through HistoryStore::open, which now takes the address. Whether check and export behave sensibly on a server should still get a look.

Tests should cover several things. migrate on a fresh SQLite path should create the schema, print the version and exit 0. A second run should be a no-op that still exits 0. An invalid address should exit 2 with the parser's reason. prune against a server address should not be refused for a missing file. migrate with a stray option should be a usage error. The shared-store suite already covers address parsing and both engines, and its historyOn helper migrates a server database as the owner before use.